The fifty-fee-item fixture used by the charging tests and benchmarks is a SQL string embedded in this C++ source file. It creates fee items 8001–8050 priced for action 201 on product 201, plus one order of that kind. Because it lives inside compiled code, nobody can load it into a database by hand, reuse it from another harness, or read it without picking through escaped string literals. The scenario should exist as a normal SQL fixture in the source tree that the test server loads alongside the demo data. Behaviour should stay the same.

Right now `city(long orders)` builds a `TestServer` with three fixtures. The first is `db/demo.sql` from the source tree. The second is `orders.sql`, generated by `ordersSql(orders)` and written to a temp directory. The third is `fifty.sql`, which is the `kFiftyItems` constant written to the same temp directory through `writeFile`. That constant sets up action type 201, product 201, fifty `tpm_acct_item_type` rows from 8001 to 8050, and matching `tpm_action_toll` prices of i + 0.5. It also inserts one order, ework `019999000050`, along with its user, account and reso-change rows. None of that data depends on `orders`, so there is no reason to generate it at runtime the way the order rows are.

I want to move that SQL, unchanged, into a checked-in file and point the fixture list at it with `testsupport::sourcePath`, the same way `db/demo.sql` is already referenced. Putting it under `bench/` as `charging_fifty_items.sql` makes sense, since the scenario mostly exists to exercise charging with many items. Once it is a real file, someone can run it with a database client or load it from another harness. The orders fixture stays generated, because its size is a parameter. I will keep `writeFile`, since `orders.sql` still goes through it.

The new file needs the exact content that the C++ literal currently evaluates to. I have to turn escapes back into plain text and join the concatenated string pieces. I should be careful that no newline is lost between statements, because the literal relies on trailing `\n` characters and, in two places, a line break splits inside an insert. The Chinese names have to stay in UTF-8. Fixture order still matters: demo data first, then orders, then fifty items. Keeping that sequence avoids any foreign-key or ID collision surprises. The build or test setup probably needs to make sure `sourcePath` resolves `bench/` the same way it resolves `db/`, and that still needs checking.

As for tests, the existing ones that use the fifty-item order should pass unchanged. Charging ework `019999000050` should still yield fifty fee lines priced 1.5 through 50.5. A quick check that the fixture loads and that item 8050 exists would catch a bad path or a truncated file.